Passing --windows together with --dry-run or --record is accepted today. Since neither mode sends anything to a viewer, the window count never prints and the user gets no hint why. The combination should be rejected with an error that names the conflicting option, and the help text should mention the restriction.

The option validator already rejects some conflicting combinations by returning a message string. One example is --record with --dry-run. Nothing checks --windows against the modes that send to no viewer. The count is derived from what a viewer was sent and what it selected, so under --dry-run or --record it has nothing to report and quietly prints nothing. I'll add a check next to the existing --record/--dry-run one. It fires when windowsEverySeconds is positive and either dryRun is set or recordPath is non-empty. The message names whichever of the two is the culprit. Because it sits after the record-plus-dry-run check, that earlier message still wins when all three options are given.

Zero means --windows is off, so "--windows 0 --dry-run" must stay valid, and the positive-value test keeps that true. I'll also extend the --windows help entry so users learn the restriction up front. Tests should pin the exact text for both the dry-run and record cases, including the "--windows=30" spelling, and should confirm that "--windows 0" with --dry-run produces no error.